The command-line batch should not report success for files that yield no real picture. A GIF with no frames, an empty or non-icon .ico, an icon holding only 16-colour entries, or an executable with no usable icon can show as an empty picture or a magenta square in the window. In the batch, such a file should fail on its own, with one error line naming it, and no .bmp should be written beside it.

In the window, an unreadable or empty source becomes an empty picture or a magenta placeholder. That is reasonable there, because the user sees it and moves on. The batch is different. If it treats that outcome as a normal image, it probably writes a blank or magenta .bmp and reports the file as recoloured, which is false. The existing batch test already expects a broken .bmp to fail alone with the reader's text after "broken.bmp: ", so the error format is established. What is missing is treating "nothing to show" as a failure too.

I want the batch to decide this, not the readers. The readers still have to serve the window, which needs its placeholders. So the batch should check whether it got an actual frame, and otherwise report an error under the file's name and skip writing. Several sources need covering. One is a GIF whose header and screen descriptor are followed directly by the trailer. Others are a zero-byte .ico, JPEG bytes under an .ico name, and a 32 x 32 icon whose one 16-colour entry holds only zero bytes, since only icons of more than 16 colours count. The last is a bare "MZ" file named .exe. Each path may fail differently inside, so I still need to look at how each one comes back empty.

The test writes all five files and runs one batch with a hue shift. It pins down several things. The return value equals the number of files. The error stream has exactly one line per file, each containing "name: ". No stem.bmp exists for any of them. Standard output stays empty.